The movement pages now open filtered to the current month. The test window's fixtures hold movements in other years, so after the window opens the stock-in and stock-out grids come up empty. The tests built on this window then fail or check nothing. Every test that uses the window should see all fixture movements again.

The TestWindow constructor builds TMainForm, calls InitializePages and then WaitForFilledLists. Until now that was enough, because the movement pages listed everything. Those pages now start on this month, so the stock-in and stock-out queries only return current-month rows. The fixture data dates from other years and drops out. I could change the fixtures to use current dates, but the dates are fixed content that other checks probably depend on. Widening the filter in the shared helper is simpler and does not depend on the day the tests run.

For each page I set the from picker to 2000-01-01 and the to picker to 2099-12-31. DateTimePicker2 and DateTimePicker3 belong to the stock-in page, and DateTimePicker1 and DateTimePicker4 to the stock-out page. I then click AdvGlowButton4 and AdvGlowButton5, which probably re-run the two queries; I still need to confirm which button belongs to which page. This needs the DatePicker and GlowButton headers. Tests that reopen the form, such as after a restore, have to open the range again the same way. A test should pin the full record counts of ADOQueryStoreIn and ADOQueryStoreOut.